Searching products by name at the register feels slow. Every time the cashier presses Enter, the screen takes a noticeable moment to show the result tiles, and the delay returns on each new search. The business runs searches constantly during a sale, so this lag is felt all day.

Showing results should be quicker, especially on repeat searches. The behaviour must stay exactly as it is now. Only the current search's products appear. Nothing left over from an earlier search may stay visible or respond to a touch. Touching a tile adds the product it currently shows.

Today `muestraResultados` builds every tile from scratch. For each row it makes a new `QFrame` under `uAreaTiles` and gives it an object name from `kPrefijoTile`. It sets a style sheet, creates two `QLabel`s for the picture and the name, and sets geometry, word wrap, alignment and a DemiBold Segoe UI font on them. It then installs the event filter and registers the tile through `nombra` as "Resultado i". `liberaTiles` deletes every frame before the next search. So each search pays for widget construction, style-sheet parsing and font setup on up to the full tile count, and then pays to destroy all of it. Each cell is also fetched by column name on every row.

Most of that work does not depend on the data. Only the name text and the picture change between searches. I will keep the tiles alive and refill them. A small tile class, `TTileResultado`, will own its own picture and label layout. It exposes `muestra(nombre, pixmap)`, `nombre()` and `areaImagen()`, so the form stops reaching into child labels. `tHoldProducto` shrinks to a single pointer of that type. A new `uTilesHechos` list holds every tile ever built. `tileResultado(indice)` grows that list on demand, building a tile hidden and doing the once-only work there: object name, event filter and `nombra`. `uListaComponentesDinamicos` keeps its meaning as the tiles of the last search. `liberaTiles` then only clears that list instead of deleting.

A simpler idea is caching the whole result set and skipping work when the search text repeats, like the payment-method screen now does with its unchanged tiles. But name searches almost always differ, so that would rarely help. Reusing widgets pays off on every search. I will also look up the name and image columns once per search with `columna()` and read cells by index, which avoids a name lookup per row.

Reuse brings the main risk. When a search returns fewer rows than the tiles already built, the extras still carry old names and pictures. So after filling the first n tiles, I hide every tile from n up to `uTilesHechos.size()`. When the response is not ok, n is 0 and everything gets hidden. `resultados()` must read the name through the tile's `nombre()`, since there is no separate label pointer any more. I still resize each tile to `kAnchoTile`×`kAltoTile` before filling it, because the image is scaled to `areaImagen().size()`.

I need to check that `acomodaTiles` and the event filter work only from `uListaComponentesDinamicos`. A hidden leftover tile must never map to a row of the new response. If the filter looks the watched object up in that list, a tile beyond it will not match. That is probably the case, but I will confirm it. Because `nombra` now runs once per tile rather than once per search, I also want to confirm it tolerates staying registered while the widget is hidden.

A test should run one search with two results ("COCA"), then one with a single result ("café"). It should check that `resultados()` has one name with no "Coca" in it, and that "Resultado 0" is visible while "Resultado 1" is not. Pressing "Resultado 1" must leave the form on the results page with no sale lines. Pressing "Resultado 0" must add exactly one line whose description equals the shown name, and must leave the results page. The screen benchmark should alternate two search patterns so that reused tiles really get refilled.